The print sheet's "グラフィックス" page (16003) and "面付け(ページ番号)" page (16041) are registered today as empty dialog templates, with no controls. When the sheet opens, these pages come up blank, so users cannot reach the graphics or imposition-pagination settings. Both pages need their full resources registered, with controls and strings, whenever the sheet's page templates are registered. That brings them to the same state as pages that are already fleshed out, without changing how the other pages register.

Right now RegisterSheetPageTemplates hands the whole kPageTemplates array to hv::RegisterDialogTemplates under kModuleName and hv::kLanguageJapanese. Every entry in that array ends in an empty control list ({}). So 16003 and 16041 only set a title, style, size and font, and the pages render empty. The fix is to give these two pages real definitions: their controls and probably their strings. That content is large and specific to each page, so it doesn't belong inline in a shared table of bare shells.

I'll move each page into its own resource unit, with headers resources/VarnexPages_Graphics.h and resources/VarnexPages_ImpositionPagination.h. Each unit exposes a registration function, RegisterGraphicsPageResources and RegisterImpositionPaginationPageResources, and I call both right after the bulk registration. I also have to drop the 16003 and 16041 entries from kPageTemplates. Otherwise the same IDs get registered twice, and depending on how hv handles duplicates, the empty shell could win or registration could fail. I still need to check that hv::RegisterDialogTemplates can be called more than once for the same module and language without discarding earlier entries. That matters because the new functions probably call it, or something like it, again. I also want to confirm that the new units keep the same IDs, titles, dimensions (295×239 and 295×209), style and font, so the sheet's layout doesn't shift.

The new source files need adding to the build. A test should check that after RegisterSheetPageTemplates runs, templates 16003 and 16041 each resolve exactly once and contain controls. It should also check that the other pages, such as 16002 and 16046, are still registered with their existing sizes.